Code that assembles output lines directly in the text writer's buffer can only ask for room, and asking may hand the buffer over early. It cannot find out how much space is already free. Callers need to check the free space themselves, so they can fill the buffer well and avoid needless flushes.

Today `RESERVE(N)` calls `FLUSH()` whenever `LEN + N > CAP`, then returns `BUF + LEN`. `COMMIT(N)` only advances `LEN`. A caller writing many short lines has two poor choices. It can call `RESERVE` for each line. Or it can reserve a large worst case up front, which flushes while much of the buffer is still free. Neither lets it write as much as fits and then commit once. A plain query of the free space, `CAP - LEN`, solves this without touching how reservation works. Changing `RESERVE` to also return a size would force edits to every existing caller.

The comment on `RESERVE` should also say plainly that it makes room by handing the buffer over. That way callers know their earlier pointer is stale after a short reservation. `ROOM()` relies on `LEN` never exceeding `CAP`, or the unsigned subtraction wraps. So callers must keep each `COMMIT` within what they reserved or checked. A test should confirm three things. `ROOM()` shrinks by exactly what is committed. A `RESERVE` beyond the room restores it after the flush. The bytes written are the same whether or not the caller uses `ROOM()`.